Three kinds of input go wrong once they reach the parameter window and a structure file.

First, a title or space group longer than a field can hold (32,767 characters) should not be cut short just because the window was opened and another field was edited.

Second, an isotropic value that the structure file would round to 0 (the default sphere), or a U it would save as 0.2 (which then reads back as a B), is accepted today. Such values should be refused, or taken as the B they equal, so that a saved structure is drawn as it was entered.

Third, a name or comment that holds a line break other than a line feed splits its atom's line in the text areas.

The parameter window shows the title and space group in single-line fields. Those fields hold at most 32,767 characters, so a longer title from a file probably shows only its start. What I need to make sure of is that closing the window does not write that truncated text back into Module1.header or Module1.sgroup. This must hold when the field itself is untouched, and also when some other field, such as a cell length, is edited. The check is simple: load a 40,004-character title and a 40,002-character space group and edit TextField4. Then Module1.header and Module1.sgroup must come back whole, and Module1.a(2) must take the new 6.5.

The isotropic values are a save-and-load problem. A structure file writes values with a fixed number of decimals. As I read the expected messages, 0.000005 is the border: any value at or below it is saved as 0, and 0 means the default sphere. Likewise a U of 0.199996 is written as 0.2, and the reader takes a value that large as a B. So the atom that comes back is drawn differently from the one that was typed.

Rounding silently at entry would hide the problem, so I prefer to refuse the value where it is typed. The message should name the line and the value, say what the file would make of it, and give the usable ranges: 0 or a value above 0.000005, and a U below 0.199995 or a B above 0.2. It must end with "Nothing was changed", and Module1.natom must stay as it was.

A B has to be checked as the U it gives, so 0.0003 with Biso is also refused as too small. A CIF row whose value does not read wholly must be called not a number, even when its front part would read. An example is "0.0000033(5(1))".

A CIF import is a different case, because the user cannot retype a file there. A tiny value is still refused, with the file name, the line and the atom site label, and "Nothing was imported." A U of 0.199996, however, has an exact B equivalent, so the import takes it as that B. The test should confirm this through a full round trip. After the import, ev(1, 2) is sqrt(0.199996). Then I write a structure file and load it back, and ev(1, 2) must still be that value. The thermal window, the adjust settings and the structure reader need matching checks, each with its own wording.

For the line breaks, the cleanest place to act is the readers. I mean the structure-file reader and the CIF reader, not each window that lays out one atom per line. They should take \r, \v, \f, U+0085, U+2028 and U+2029 as a blank. Then "Ca", a break and "1" reads as "Ca 1", and a comment reads as "riding on O1". In a quoted CIF label the blank then becomes an underscore, giving "Ca_1", while a CIF title gets a plain space.

The tests should cover each kind of break. The coordinate area must have natom + 1 blocks, the last one empty. The coordinate area may not contain any break character. After typing ", edited" onto another atom's line and closing the window, the atom count must be unchanged, and the names and comments must be intact. The thermal window's block count needs the same check. Counting blocks needs QTextDocument included in the test.